When the Always On Top setting is on, the main window stays above everything, so an incoming note or a newly composed message opens behind it and goes unseen. Message windows should share the main window's stacking band when that setting is enabled, and keep their normal stacking when it is off.

Today the CMessageWindow constructor sets fixed window flags: Qt::Window plus the minimize and close button hints, and nothing that depends on settings. When the user enables m_bAlwaysOnTop, the main window probably carries Qt::WindowStaysOnTopHint, so a message window without that hint ends up below it and is covered as it pops up. Instead of raising or activating each note after it is shown, which would not keep it above an on-top window once focus moves, I build the flags first and set the stays-on-top hint from host.App().GetSettings().m_bAlwaysOnTop in the same setWindowFlags call. That places the window in the same band from the start, and the constructor remains the single place where flags are set.

The setting is read only at construction, so windows that are already open do not follow a later toggle. That probably deserves a look on its own. The test should cover both values of the setting. With each value, a received note and a composed window should both report the stays-on-top hint exactly when m_bAlwaysOnTop is nonzero.